A CSV import into the lists cannot be undone. Its rows go straight into the shops, products and shopping lists, so a wrong file means removing every row by hand. Undo should take back the whole import as a single step across all three lists.

Right now MainWindow::importCsv takes the read content and passes it to applyCsvContent together with the document's lists. That one call reports the failure and also appends the rows directly. Those appends happen outside the document's new undo history. Worse, listsChanged now sees a change made beside the history and clears the whole history, so an import would wipe out the earlier undo steps as well. I plan to use only the failure check, csvFailure, and leave out the direct append. If the content is valid and the reading was not cancelled, I build one parent QUndoCommand named StepNames::importCsv(). Under it goes one AppendRowsCommand for each list that actually has rows. I push it through m_document->push so that m_stepping is set while it runs.

One edge case is an import where all three lists come back empty. In that case the parent has no children, so I delete it rather than push an empty step. A test should check three things: that importing into all three lists gives one undoable step, that undo restores the earlier rows, and that earlier history survives the import.